UTF-8/wide conversion currently lives in the platform layer. Graphics code such as write_layer reaches into platform/core just to turn wide paths into UTF-8, and other modules keep their own copies of the codec. The helpers should sit in one shared utility place that every module uses, so the encoding rules stay the same everywhere.

Today write_layer's wide-path overloads of load and save check for a null path and then hand plat::utf8_from_wide(path) to load_path or to the std::string save. That pulls in platform/core/utf.h only for a text helper. Meanwhile the liba text code carries its own UTF-8 decoder and encoder, and the instance hand-over code builds UTF-16LE bytes by hand. Moving the codec into a shared util header gives one set of rules, and the slategfx code no longer depends on the platform layer for it.

The change in this file is mechanical: switch the include to util/utf.h and call util::utf8_from_wide instead. The null check and the std::string overloads stay as they are. read_layer and image need the same edit, and the plat code must now qualify its calls with util::. A test should confirm that a wide path with non-ASCII characters, including one outside the BMP, gives the same UTF-8 string as before, and that a null path still returns false.